Report figures with more than about 15–16 significant digits are printed wrong. The exact value goes through a double before formatting, so the trailing digits are whatever that double happens to carry. Every figure in the report should show exactly the digits of its exact value, rounded half away from zero to the pattern's decimals. A huge value should never turn into "Infinity".

Today ExactFigure::Rounded works out the correctly rounded integer count of last-place units in exact arithmetic. Then it throws that exactness away by returning NearestDouble(Ratio(units, scale)) with the sign applied. The formatter then writes that double. Past roughly 16 significant digits the printed text is the double's digits, not the rounded decimal. The exact-figures test tolerates this with a relative tolerance of 1e-15. A value beyond double range would probably also show as "Infinity". I will have Rounded return the decimal text built directly from units.get_str(). I place the point `decimals` digits from the end, left-pad with zeros so there is always an integer digit, add a minus for a negative sign, and return an empty string where there is no value. Widening the double would only move the limit.

Format then needs an overload that takes a decimal string. The double version can produce its exact fixed expansion and delegate to it. RoundDigits must pad with zeros when the input has fewer digits than kept, as with "12" under ".00". A value that rounds to zero must drop its sign. The caller in StatisticText needs a look so it passes the string on. Tests should cover very long integer parts, halfway rounding away from zero, short fractions and negative zero. The exact-figures test should compare for equality and assert that no "Infinity" or "NaN" appears.